Two parsers, the `parseReal` double reader and the float field reader in `take`, each repeat the same two-step number read. That read tries a plain decimal first, then accepts std::from_chars only if it consumes the whole text. Keeping two copies invites drift. They should share one common routine for float and double that behaves exactly as the copies do today.

Today `parseReal` calls `plainDecimal` and, if that declines, runs std::from_chars and accepts the result only when `ec` is clear and `ptr` reached the end. It then checks `std::isfinite`. The float `take` overload does the same, minus the finiteness check. I will pull that sequence into one template in this translation unit, `wholeText`, kept in an anonymous namespace, and expose it through two non-template `exactDecimal` overloads declared in the header. That keeps the template out of the interface and lets `<charconv>` stay out of the header. Each caller keeps its own tail: `parseReal` still applies `isfinite` and falls back to strtod, and `take` still leaves the rest to scanf.

Behaviour must not change. A leading '+', hex input, out-of-range values and trailing junk all still return false. Tests should cover plain decimals, exponent forms that only from_chars accepts, and each rejection case, for both float and double.